When a name is too wide and gets cut, the shortened text can end with a stray space or comma before the stop. An example is "Riverside ." or "County Ground, .". The stop should sit right after the last word, as in "Riverside." or "County Ground.", so cut names look tidy on screen.

CutToWidth pops characters off the end of the text until the remainder plus "." fits the given width, then returns it with the stop appended. It never checks what character it stopped on. If the cut lands just after a word, the space or comma that followed that word stays, and the result reads "Riverside ." instead of "Riverside.". The fix is to strip trailing spaces and commas after the fitting loop and before appending the stop. This keeps the existing width search intact. Stripping can only make the text narrower, so the result still fits. I also guard against popping from an empty string.

The test should pin a case where the room ends on a space, and one where it ends on a comma followed by a space. It should also check that a cut in mid-word such as "St Lawrenc." is unchanged, and that a text that already fits, "Lord's", comes back as it is. The widths come from CSystem::TextWidth of a sample string, so the cases match whatever font metrics are in use.